The test storyboard cannot describe a navigation controller that holds its root scene, the way a real storyboard's root relationship does. Today the "Root" scene is an empty NavigationController, and the test starts at "List" and wraps it in a navigation controller by hand. That hand-built stack is not what the storyboard itself produces. The tests should begin from an initial scene that is the navigation controller with the list on its stack, so they exercise the real storyboard path.

Right now showList calls instantiateInitialViewController, gets the ListController directly, and builds a NavigationController around it in code. The "Root" scene in defineMain exists but is an empty NavigationController that nothing uses. The cause is in Storyboard: a Factory takes no arguments, so a scene's factory cannot reach the storyboard to instantiate another scene as its root. I am giving Factory the Storyboard& and adding addNavigationScene, templated on the controller class with NavigationController as the default. Its factory builds T from instantiateViewControllerWithIdentifier(rootScene). The root therefore gets its storyboard scene set like any other instantiated scene. A plain addScene<NavigationController> with a loader would not do this, because the loader makes views and cannot supply the stack.

The test side then defines "Root" as a navigation scene over "List" and makes "Root" the initial scene. showList dynamic-casts the initial controller to NavigationController and takes the list from topViewController. It asserts that the navigation controller is non-null and that the list's storyboard() equals the loaded storyboard. That pins down that the root came from this storyboard and not from a bare make_shared. The template addScene<T> needs its factory lambda to take the Storyboard& too. Any hand-written factories elsewhere probably need the same update and still need a look.